The test handset always sends a perfect reply, and it sends it at full line speed. That leaves no way to check how the link deals with a reply spoilt on the line, or with a handset that answers slowly. The virtual handset should be able to spoil its first few replies and to pace its reply bytes, so that the link's retry and timing behaviour can be tested.

At present VirtualHandset::OnWrite builds the reply with DataFrame and passes it whole to line.Transmit at time t. Then it bumps repliesSent_. Every reply arrives intact, at the line rate. To make it configurable I will add two settings next to ignoreFirst and ackSequenceShift. damageReplies makes that many of the first replies go out spoilt. replyByteUs sets a slow handset's time from one reply byte to the next. I keep the frame in a local so I can alter it before it is sent. For the first damageReplies replies, counted by repliesSent_ before it is bumped, I flip every bit of the last byte, which should be the checksum. That makes the frame fail its check without changing its length.

If replyByteUs is zero or negative, I keep the old single Transmit. Otherwise each byte goes out through line.ScheduleAt, spaced replyByteUs apart, with the first byte one interval after t. repliesSent_ still has to be bumped before either path returns. The tests should check several things. Two damaged replies should lead to three requests, ending in a good reply and one acknowledgement. When every reply is damaged, the failure text should read "reply damaged 6 times".